The vertex-storage reuse has grown too elaborate for what it buys. Today the process keeps up to 64 large storages, each thread maps a spare list sized for the most it could ever hold as soon as it makes its first object, and every vertex growth, copy, closed path and GEOS result goes through a size-matching search of the kept storage. I want reuse brought back to something plain: a handful of large storages shared across threads, a small per-thread spare list that exists only once something is left in it, and parts that simply take what was left.

Right now `vertex_storage_for(room, fit)` is the centre of the scheme. Small requests pop the thread's spare list; larger ones scan the shared slots under the lock for the smallest storage with enough room (`Fit::Closest`) or the largest (`Fit::Largest`). `grow_points` asks it for `Fit::Largest` at every doubling and then hands the outgrown storage back through `keep_vertex_storage`. `copied_part` and `copied_parts` route clones through it, as do `closed_path` and the GEOS result reader. The thread's spare list is a `SpareList` on `MappedAllocator`, reserved for `kSmallKept / kSmallestRoom` entries by `arm_spare_storage` when the thread makes its first object. That depends on a registry of per-thread arm callbacks (`arm_with_each_thread`, `arm_thread_caches`) filled while the library loads.

The cost is spread everywhere. Each growth step past the small room, while any storage is kept shared, now takes the shared lock and scans up to 64 slots. The process can hold 64 large storages that nothing may ever ask for again. Every thread maps a large list up front whether it keeps anything or not. The 64 was chosen so that an operation holding both its input and its result, each with tens of rings, would find everything kept. I'd rather not keep that much. A few slots, roughly one per thread converting large geometries at the same time, cover the case that matters: a thread's first large geometry landing in pages another call already faulted in.

So the plan is this. `kSharedSlots` drops to 4. `take_shared` takes no arguments and returns the largest kept storage. `reused_vertex_storage` tries the shared slots first when `shared_count` is nonzero, otherwise pops the thread's small list, and returns the storage cleared. `vertex_storage_for`, `Fit`, `take_small`, `take_slot`, `copied_part(s)` and `arm_spare_storage` all go. The spare list becomes an ordinary heap vector, created on demand by a small helper that arms the kept share, allocates with nothrow `new`, and registers the thread-local `Drain`. I'm not reaching for a fitted-size search again. Its only advantage was matching many rings to many kept storages, and that is exactly the bulk of memory I'm dropping.

Because the list can now grow on the heap during a call, `push_back` can throw. `keep_vertex_storage` is noexcept, so I catch `bad_alloc` and release the bytes already counted by `keep_bytes`; the storage then simply goes back to the heap with the part. I also check the `kSmallKept` bound before creating the list, so a storage that would not fit never triggers the allocation. The old arm function refused to act after `ended`. I need to confirm that the early part of `keep_vertex_storage` still returns on `ended` before reaching the creation helper, otherwise a late destructor could recreate a list after `Drain` has run. One more point: a thread's first part can now take a large shared storage even when it stays small. The keeping rule should then let that storage go when the part ends, so it does not pin large memory.

Elsewhere, the header loses the removed declarations, and `new_part_data(from)` copies the part directly. `grow_points` reserves plainly and stops keeping the outgrown storage. `closed_path` reserves its own room. The GEOS reader uses `reused_vertex_storage`. The thread-cache arm registry comes out. Whatever called `arm_spare_storage` on first object, probably the object code, needs that call removed. I should also check whether `mapped_allocator.h` still has other users.

For tests, the large-storage test should first drain whatever earlier tests left. It then checks that a large polygon's storage serves the next `new_part_data` with at least `kLarge` capacity, and that a small part filled into it does not keep it: afterwards `reused_vertex_storage` returns less than `kLarge`. The fitted-copy test no longer applies and goes. The many-small-parts test should still pass with the lazily created list.